Several C++ sources in the project, including this screenshot/demo tool, have drifted from the project's formatting style. There are over-long lines such as the Parameter seed rows, the file-drop loop in main and the popup screenshot save call. There is also inconsistent alignment in brace-initialised FileId arrays, and unsorted includes and using-declarations elsewhere. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later formatting checks come out clean.

The code is correct but not formatted the way the formatter wants. In `make`, the `ids` array lists six FileId values across two rows without column alignment. In `seed`, the `rows` initialiser for the Parameter table sits on one line well past the column limit. In `main`, both the range-for over the four map files passed to `data::dropFile` and the `grabWindow(0).save(...)` call that writes the `.drop.png` screenshot are too long. The other changed files show the same pattern: a long line packed onto one line, column-aligned array elements, sorted includes and sorted using-declarations.

I will apply the formatter's output rather than re-wrap by hand. Hand-wrapping could satisfy the line limit and still differ from what the tool produces, and then the next run would churn the same lines again. So the arrays get aligned columns, the long initialiser breaks after the opening brace, the for-range breaks after the colon, and the save call breaks after its open parenthesis. Everything is whitespace and line breaks. No identifiers, string literals, array contents or call order change. The seeded Parameter rows remain TOT-P, BOF5 and SS with their codes and names, and the screenshot file name is still built from `stem`, `n` and ".drop.png".

Since nothing semantic changes, there is no new behaviour to test. The existing suite, including the map-form tests and the demo test, should pass as before. What really pins this down is re-running the formatter over these files after the change and getting no further edits. If the project has a format check in CI, it should now pass for these files.